The mods list keeps each jar's icon in its cache at whatever size the jar ships it. Large icons make the cache heavy and slow to load. Icons should be kept at the size the list actually shows them. Caches that users already have were written with whole icons, though, and they should not keep serving those. Their names and icons should be read from the jars again. Their SHA-1 hashes are still valid and expensive to recompute, so they should survive. A listing of jars that have not changed should also finish without opening any archive.

Today the cache file begins with "quarn-mods-cache 1". load() rejects any file that does not start with that line, so bumping the format alone would throw away every record. Those records carry hashes that the update check shares with the list. What goes stale is only how the metadata and icon were stored. So I'm bumping kFormat to version 2 and still accepting version 1 under its own constant. For a record read from a version-1 file I clear has_meta, name, version and description, and drop kHasIcon from the flags, so no icon gets loaded. The record keeps its stamp and sha1. The header is the same length in both versions, so skipping kFormat.size() still works for either. The icon's text is still read and length-checked before the flag is dropped, so a malformed old file is still rejected.

The listing code is being reworked to fill cached jars up front, before any workers start. For that, take() needs to refuse a record with no metadata instead of lending it out. A lent record is marked lent and cannot be taken again. If the up-front pass took a record and it turned out to lack metadata, the later fill_mod path would then miss its hash. I'm adding a Take parameter. With Take::with_meta, take() returns nullopt, and leaves the record untouched, when has_meta is false. Take::any stays the default, so fill_mod still takes a record without metadata, keeps its sha1, re-reads the jar, and stores the result.

The scaling of icons down to display size lives elsewhere. Here it only matters that version 2 now means "icons are small". One edge case: a record whose flags lack kHasIcon but which carries icon text is still rejected. That check runs before the icon flag is cleared, so it tests the original flags.

The existing damage test used "quarn-mods-cache 2" as its invalid header, and that is now valid. It should use an unknown number such as 9. A new test should write a version-1 cache for a jar with a stale name and an icon. It should check that listing shows the name read fresh from the jar and no icon, and that scan_mods_for_update still reports the old hash.